Several retro window tests check that the map goes plain: a range run before a bandwidth is chosen, and a data reset with different counts after a single or range run. They only count colours, so a reviewer never sees what those states look like. Save screenshots of them, as other window tests already do.

Today, ARangeRunShowsThePlainMapUntilABandwidthIsChosen checks that the map uses at most two colours and that the legend is cleared, then selects global row 2. ResetDataWithOtherCountsClearsTheResultsShown redraws the map after the reset and checks the same colour bound. Neither test saves an image. Other tests in the suite call grab() on their widgets and save the result through testOutputPath, so I will follow that same pattern here.

In the range-run test I want the whole top-level window, not only the map widget. AppContext::topOf(map) gives me that. I take the capture after the plain-map assertions and before selectGlobalRow(2), because selecting the row colours the map again. The reset test runs in a loop over cases, so a fixed filename would be overwritten. I will put "range" or "single" into the name, based on c.range, and grab h->frame before the next runSingle. These captures only write files and should change no assertions.